When the upgrade command is given the same device twice, through `--host`, a `--hosts` file, or both, it starts two upgrades on that device at once. One of them fails, and the device is counted twice in the results. This is easy to do by accident, for example by listing a host in a file and also passing it with `--host`. The command should reject this as bad usage before anything is sent. The message should say which device is repeated and point to both places it came from, so the user can fix the list.

Today `hostTexts` collects plain HOST[:PORT] strings: first the `--host` values, then the lines of the `--hosts` file, which it rebuilds from `parseHostsFile`'s `HostPort` results. `readTargets` turns each string into a `Target` through `targetFrom` and appends it. Nothing checks for repeats, so a device listed twice simply becomes two targets. The cause is a missing check. But the check cannot be written well yet, because by the time the targets exist, nothing remembers where each one came from.

I have two choices. I could drop duplicates silently, but a repeat is probably a mistake in the user's list, and quietly fixing it hides that. So I refuse it, which the existing `read.refuse` path already supports as bad usage.

I also have to decide what to compare. Comparing the raw texts would miss `LOCALHOST:1501` against `localhost` when the default port is 1501. So I compare the parsed targets instead, keyed on the case-folded `host` plus `portText`, which is how the connection will actually use them. The message names the device by its `shown` form.

To name the two places, each entry needs its origin. For `--host`, that is "--host TEXT". For a file, it is the shown path and the line number, or "standard input" when the name is "-". That means `parseHostsFile` must report line numbers, so I give it an entry type that holds the `HostPort` and a line counted from 1. The line number is the same `i + 1` that its error messages already use. Its test that flattens parsed hosts needs to follow the new type. The `QFileInfo` include in this file probably isn't needed any more, and `QHash` is.

A few edge cases matter. The list of places and the list of targets must stay index-aligned. That holds because `readTargets` returns at the first target that fails to parse, before the duplicate check runs. Only the first repeat is reported, which is enough to stop the run. Hosts-file errors still refuse earlier, as before. I should check that `shownPath` gives the full temp path the test expects.

The test should run the command against a one-device bench and cover four cases: `--host` twice, `--host` plus a file line, two lines of one file, and the same host and port typed in different case with and without the default port. It should expect exit code 2, an error that starts with the exact message naming both places, no standard output, and `mostOpen` at 0 so that nothing was sent.